When two trend files cover some of the same moments, for example a file copied and re-saved or two loggers' files that overlap, the trend view counts those moments twice. Column sums, extremes and the samples just before and after the view then differ from what the checker counts, and nothing tells the user when the two files record different values for the same moment. Each moment should count once, taken from the file that counts first (files in time order, then by path), so the trend agrees with the checker. Any record that disagrees with the counted one should be reported.

Right now the archive keeps one run of raw samples per file for each channel line. The summary code walks every run in full. After addFiles, the files are sorted, or read again when some have changed. setChannels reads samples for lines that have no runs yet. Nothing relates one file's records to another's, so a moment held by two files adds to a column twice. Meanwhile the checker is being changed to order its sources by CountsBefore and to skip records of a moment it has already checked.

I don't want to drop records at read time. Each run's raw data should stay a faithful copy of its file, because rereading one changed file must not disturb the others. Instead, each run gets a list of shadowed index spans: the records of its file at moments an earlier file already holds. The summary side can then step over them through shadowOf, with CountedBefore and CountedFrom for the neighbouring samples. I compute the spans per file and copy them into every line's run for that file. A moment is taken by the first file that holds a record of it, whether or not that file has the channel, and that matches the test's bookkeeping. This relies on files_ being in counting order after sortFiles, which is probably start then path, but I should check that it matches CountsBefore.

Overlap is rare, so I keep a running reach: the latest lastSeconds of the earlier files. A file that starts after reach costs one comparison. Otherwise I ask SharedMoments for the spans it shares with each earlier file, pool them in b's record indexes, and join them with JoinSpans. Files with a recordCount of zero or less are skipped and do not extend reach. Files with different intervals rely on SharedMoments matching only exact moments.

Disagreements are computed in the same pass. For each line that has a run in the later file, I map files to runs. Then I walk the shared spans in file order, keeping a compared flag per record so that each record of the later file is checked only against the first earlier file holding its moment, the one that counts. The earlier record index is (t - fa.startSeconds) / fa.interval. I bound both indexes by the runs' raw sizes, in case a run is shorter than recordCount. If the earlier file lacks the channel, there is nothing to compare, but the moment stays shadowed. Differences go through a DisagreementLog with both paths, the time and the channel, and are appended to disagreements_.

markSameMoments must run at the end of addFiles, after either the reread or the sort branch, because file indexes and order may have shifted. It must also run at the end of setChannels, because fresh lines need their shadows and may add disagreements. It rebuilds everything from scratch, so clearing disagreements_ at its start is right, and clear() must empty disagreements_ too. The TrendRun shadowed member, IndexSpan, RecordTimes, SharedMoments and JoinSpans all need their declarations in place.

A test should compare the summary against brute-force sums in which each moment is counted once across overlapping files, including files that start at the same second and are ordered by path, and an earlier file that lacks the channel. It should check the before and after samples across shadowed stretches, a reported disagreement with the right paths and time, no report when the values agree, and that clear() leaves no disagreements.